The aircraft's ground shadow is drawn even in the cockpit views, where the aircraft itself isn't drawn. It should appear only in the outside cameras, SkyCam and TowerCam, where you actually see the aircraft. It should also be sorted with the terrain at the aircraft's own position, so the shadow and the aircraft are treated alike.

Right now QueueAircraftShadow's first check bails out only when there is no terrain, the world isn't initialised, or the "AircraftShadows" setting is 0. So in the cockpit views it still updates the shadow and files it, even though no aircraft is drawn there. The fix is to also return early unless GetViewMode() is 4 or 5. I take those two values to be SkyCam and TowerCam. The check goes before the shadow object is created or updated, so the cockpit views skip all of that work.

The render item's position also changes. Today it is the shadow transform's grid position turned into world coordinates with terrain->GridToWorld. I'll file it instead at flight::GetAircraftWorldPosition, where the aircraft's shape is filed, and drop the grid conversion. The header comment needs to say both things.

A test should check three things. No shadow is queued in the cockpit views. One is queued in views 4 and 5 when the setting is on. Its filing position equals the aircraft's world position.